Reading large model files is slow. The columns of long tables (joints, frames, areas, loads, restraints, section assignments) grow one row at a time and get copied over and over as they grow. Long tables should load without that repeated reallocation, so big files read faster.

Each table reader finds its table, clears its columns and then pushes one string per record into every Column while TableCursor walks the items. Nothing sizes the columns beforehand, so on a table with many thousands of rows each vector reallocates and moves its strings many times, and this happens for every column of every table. I want one small helper in this shared cursor header that takes the input, the position after the header and a list of Column pointers. It asks InputText::EstimateRows for a row count and reserves one more than that in each column. Then it calls AdviseHugePages over each column's buffer. Because that call comes after reserve, it covers the reserved capacity.

This needs model/Memory.h, model/Tables.h and <initializer_list> in the header. An initializer list lets each reader name its columns at the call site. Every reader calls the helper right after FindTable succeeds, and ReadLoadTable gains a columns parameter. The estimate is only a hint. If it is too high, some memory goes unused. If it is too low, the column just grows as before. The extra row likely covers the restraints table, where the empty closing item adds a row that is removed afterwards. A test should check that the columns come out the same as before, both for a table cut off at the end of the file and for one closed by an empty item.